The log window's height logic and the main-window command tests have drifted into duplication. A free helper computes a "whole lines, at least three" height that the log window never calls, since the window only sets size hints and leaves the snapping to the window manager. Several command, control-state, argument-joining and log-button tests restate behaviour that other tests probably already pin down. I want the unused helper gone, the line-snapping rule tested on the real window's hints, and the suite trimmed so each behaviour is checked once, where it actually lives.

Today the log window's constructor sets a size increment of 1 by kLogLineHeight, a base size of fixed_height(), and a minimum of 120 wide by fixed_height() plus kLogMinimumLines lines. That is the whole mechanism: the window manager honours those hints. Beside it sits log_window_height_for(requested, extra), which takes the larger of (requested − extra) / kLogLineHeight and kLogMinimumLines, multiplies it by kLogLineHeight and adds extra back. As far as I can tell nothing in the window calls it. It exists only so LogWindowSizeTest can check arithmetic that the real window never performs. The constructor comment, "Sizing snaps the list area to whole lines", also reads as if the code snaps, which it does not.

So I delete the declaration and its doc comment from the header, the definition from the source, and LogWindowSizeTest. I reword the constructor comment to say the window manager does the sizing. The rule itself stays tested, but against the real widget. In the open test I assert that sizeIncrement().height() is 13 and that minimumHeight() equals baseSize().height() plus 3 × 13. Those literals match what the removed helper test assumed for the line height and the minimum. They pin the hints that actually decide the behaviour, not a parallel formula. I keep kLogMinimumLines and kLogLineHeight because the constructor still uses them.

The run_main_command tests in this file are the other half of the cleanup. The check-box toggle loop over 1001–1004 plus the proxy id 1005, the bypass id 1007 toggling Enable, and the help command 40025 combined with the high-bit masking of 1013 all go. So do the MainControlStates checked-array test and the join_arguments test. Each mostly restates a dispatch table or a simple join. I believe these paths are exercised elsewhere, probably by the main window tests pressing the real buttons, but I still need to confirm that before dropping them.

I keep the tests that carry a rule someone could break by accident. Escape must mark Changed and enable "save last config". Bypass must disable the four filters but not the proxy. Launch auto-run is greyed without a command line. The cfg-versus-auto-run classification stays too. The RunMainCommandTest fixture and RecordingTarget remain in use through the escape test, so the scaffolding stays.

In the main window tests, TheLogWindowButtonOpensTheLog only checks that pressing kLogWindowButton produces a window titled "HTTP Message Log". The log window suite constructs the window itself and checks that a second open brings the same one forward. I drop the button test, though I should double-check that the button-to-open wiring is still covered somewhere before relying on that.

Edge cases worth keeping in mind: the removed helper clamped requests below extra up to three lines, and the window's minimum height now carries that guarantee. It is expressed relative to baseSize, so if fixed_height() changes the assertion still holds without new literals. The checked 13 makes a change to kLogLineHeight a deliberate, visible test edit. I must not touch the functions whose tests I drop, such as join_arguments and check_box_flag, unless I find they are otherwise unused.